The cached callback record (CacheSpi) calls its request-kind field `type`, while every caller treats it as the request kind: the log messages even say "callback kind". The field should read as `kind` everywhere it is used, so the code matches its meaning and callers stay consistent.

In QueryDecoder::Complete I take the cached SPI by request id and compare `spi.type` against the `kind` of the answer. On a mismatch I log error 20832 and, if `joined_ok`, free the joined block. Deliver then switches on `spi.type` to pick which interface to cast `spi.spi` to, such as IKlineSpi for kQueryKline. The field holds a QueryRequestType and is used as the request kind, but its name says "type". Next to `request.type` and the `kind` parameters, that is confusing. I am renaming the member to `kind` in CacheSpi and updating every reader. That covers this decoder, FailRequest in the channel code, and the argument it passes to BuildStatusRecord.

This is only a rename, so behavior stays the same. The comparisons, log codes, message text and dispatch cases are unchanged. The compiler will flag any reader I miss, and I still need to check where CacheSpi is filled in, probably somewhere around CacheSpiControl. I am leaving `request.type` as it is, because it belongs to a different struct. Existing tests should pass unchanged. At most, one test should confirm that a mismatched kind still logs and frees the joined block, and that a matching kind still reaches the right callback.